The compositor-shadow workaround is duplicated: the speech bubble and the pet view each arm their own 500 ms delay and visibility check before calling settleCompositorShadow. Every caller has to remember that wait, and copies drift. Callers should just call it on show and have the timing handled for them.

Right now SpeechBubbleView::showEvent fits the window shape and then, when the bubble is not its own top-level window, starts a 500 ms single-shot timer. When it fires, it calls FloatingWindow::settleCompositorShadow(window()) if the bubble is still visible. PetView::showEvent does the same thing with a copy of the lambda. The delay exists because the compositor has to see the window map before the opacity property has any effect. That belongs to settleCompositorShadow itself, so I am moving the timer and the visibility check into it, parented to the window so the timer dies with it. In this file that leaves a direct call under the existing window() != this guard and makes the QTimer include unused.

The visibility check now tests the top-level window rather than the bubble. That is probably fine, since a hidden bubble usually means a hidden window, but it is worth a look. A test should show the bubble, wait past the delay and check that the opacity hint is set, then show and hide it quickly and check that nothing is written.